Copying installer files into a folder this installation has just created is slow under Wine: every lookup of a name that does not exist there makes Wine read the whole folder, and today each copy looks up its destination before copying and then again while copying. For folders the installation made itself, a free destination should cost one lookup, not two. Files in the way and missing subfolders must still be handled as they are now, failures must still leave nothing behind, and rollback must still restore the tree. Copies into any other folder must behave exactly as before.

Right now `FileTransferOperation::Do` always runs `PrepareDestination` first. That call reads the destination's attributes and probably creates missing folders or sets aside an existing file. Only after that does it call `Transfer`. For a copy, `Transfer` uses `base::CopyFileToFreePath`, which never replaces anything, so it does its own lookup of the name. When the destination is free, the name is therefore looked up twice, and under Wine each lookup of a missing name reads the whole folder. When the copy fails because the destination exists, `Transfer` sets `destination_taken_` so that `Do` does not delete someone else's file.

For a folder this installation created, nothing foreign can be expected inside it, so the copy itself can be the first probe. I want the caller to state this through a constructor argument, defaulting to "any folder", so every existing caller keeps the current order. In the try-first mode, `Do` clears read-only on the source, attempts the transfer, and inspects the error. A file-exists, already-exists or path-not-found error means something is in the way: either a file or a missing subfolder. In that case it falls back to `PrepareDestination` and transfers again. Any other failure means the destination was free, so anything left there belongs to this transfer and can be discarded.

I could drop the up-front read for every folder, but in arbitrary folders the read-first path is what decides how an existing file is handled. The narrower, opt-in change keeps that behaviour untouched. The boolean `destination_taken_` also becomes a recorded `transfer_error_`, because the try-first logic needs the exact error, not just "taken". The taken check in `Do` then derives from that error.

Some details come with this. While trying, an in-the-way error is expected, so `CopyFileOperation::Transfer` should not log it as an error. It should still log real failures. The error has to be reset before each attempt so the second transfer does not see a stale value. Missing folders must go through the prepare path and then succeed on the retry. A read-only source needs to work in both modes, which it should, since `ClearReadOnly` runs before the first try. `CopyFileOperation`'s constructor needs to take and forward the new argument.

In the parameterised transfer tests, I add try-first copies into missing folders and of a read-only source, and pass the folder kind through `MakeOperationFrom`. The unreadable-destination test needs care. With try-first and an existing folder, a free destination is never read before the copy succeeds, so "stops before anything changes" does not hold. Those cases should be skipped the same way the folder-unreadable case already is when the folder exists.

Finally, a dedicated test should count attribute reads of the target path through `SetFileAttributesReaderForTesting`. The expected counts are one read for a free destination in any folder, two when a file is there, none for a free destination in the installation's own folder, and two when an earlier copy is in the way there. Each case should also check that the new contents land and that `Rollback` returns the tree to its snapshot.